Each side's own data (hand, battle lines, mana flags and counts, out count, damage) lives in separate player_ and cpu_ fields of GameState. To treat both sides alike, the mana code and its tests each build their own bundle of references that picks the right fields by side. Card types and kinds are also compared as strings such as "mana". This duplication makes side-generic code clumsy and easy to get wrong. Each side's data should be reachable the same way for either side, and card types should be compared as typed values, not words. Game behaviour must not change.

Today the mana file has a private SideMana struct holding references to a side's flags, have and need counts. mana_of fills it from hand_is_mana, mana_have and mana_need, or from the cpu_ versions, depending on the side. count_mana_cards and pay_mana_cards work through that bundle. Hands and lines come from GameState::hand(side) and lines(side), which also branch on side. A slot counts as mana when its type string equals "mana", and the flag array is indexed by hand with s - 1. The test file has its own copy of SideMana and mana_of, with the hand added.

The cause is that GameState stores per-side data as pairs of named fields. Every side-generic routine has to rebuild the mapping. I am moving those fields into one per-side record, and GameState will return a side's record through a side(Side) accessor. The other way would be to keep the old fields and add more branching accessors next to hand() and lines(), but that just spreads the same mapping further. One record per side removes the mapping altogether. The variable table still uses the game-wide names (mana_need, cpu_mana_need, and so on) and the table builder binds them by reference, so the names users see stay the same.

Here, count_mana_cards and pay_mana_cards take a SideState& from game.side(side). The mana check compares against CardType::mana. Flags go through slot(hand_is_mana, s), so I am assuming slot() in checked_numbers.h has an overload for SlotFlags. I need to confirm that, because the slot and line helpers are leaving the game-state header. prepare_payment now assigns *cost straight to mana_need, so I should check that mana_cost's value type converts cleanly to GameNumber. attacking_line and special_hit read lines from the side record.

Behaviour has to stay the same. count_mana_cards still clears stale flags and recounts from zero. pay_mana_cards still refuses when have is below need and empties mana slots from the lowest slot up. It returns true as soon as need reaches zero and false if the slots run out first. The parameterised test should pin this down for both sides. It should check that the other side's data is untouched and that an empty slot 8 is not counted as mana.